The wall–wall joint report does not always match the resistances the joint computes. The interface line uses the cohesion of an 8 mm bar even where friction and strength reduction come from the element's own bars. Case b uses the joint's normal stress on the rows' interface, where the tension lies on the rows alone. The lap row works out its own reduction, which can differ from the one in the lap resistance. And when tension across the joint drives a resistance to zero, the report gives a bare number with no reason. Every printed term should match the computation, and a zero should say why.

Today `WriteWallWallCheck` takes the cohesion from `j.GetAdhesion(nullptr)`, which is the cohesion of the 8 mm bar, but it takes μ and ν from `el`. The joint's own `GetInterfaceResistance` and `GetRequiredRatioFactor` are switching to `GetAdhesion(element)`, so that c, μ and ν all come from one surface class. The report has to follow, or its substitution line shows a c that the result does not use. So I pass `el` here as well. The check's comment then says that c, μ and ν belong to the one class that `UpdateSurfaceType(el->ds)` picks.

The lap row is built by a local helper, `WallWallLap`. It recomputes the required lap length, the available length and r = min(1, ls/l0). The joint now has `GetLapTerms(el, LapMember::kSecond)`, which hands off to the shared `CJoint::GetLapTerms`. The comment in the joint says r is none below l0,min, so the two can disagree in exactly the case a reader cares about. I could patch the helper to match, but that keeps two copies of one rule. Instead I drop the helper and call the joint in both the full check and `WriteWallWallCheckShort`, so that red and vRd,ls read from the same terms.

For case b, vRdi.1 on the rows' interface uses the reinforcement ratio of the rows, `rows->rowRatio`. It still uses the joint-wide `sigma`, though. The tension across the joint is carried by the rows' bars over the width bi − a2, so the rows expose `rowSigma`. I add `sigma1`, which is `rowSigma` in case b and `sigma` otherwise. It feeds `terms1` and the vRdi.1 substitution. The substitution lambda gets a σ parameter, so vRdi.2 keeps the plain `sigma` with c2 and mu2. When `sigma1` differs from `sigma`, the input row also prints σn.1 = nx/(bi − a2) with the numbers filled in. That way the reader can see where the second stress comes from. The 1e-12 tolerance keeps the line out of case a, where the two are equal.

Next, the lengths. The below-minimum note currently always calls `WriteBelowAnchorageMinimum`. For the lap row that probably names the wrong minimum, so I switch to `WriteBelowMinimum(s, length, minimum)` and pass the matching `kAnchorageMinimum` or `kLapMinimum`. With enough tension, cohesion + friction + steel·r goes negative. The computed resistance is then presumably clamped to zero, while the line prints the unclamped product. In that case I want the full form to write max(0; (…)·width). After the value it should print text 80, preceded by the no-anchored-bars or no-lapped-bars text when the length falls below its minimum. To pick the right text, `lengthCheck` and `lengths` now take that text number. The short form has no terms to sum, so it uses `!CarriesLoad(value)` together with nx < −1e-9 as its test. I should check that `CarriesLoad` treats a clamped zero the way I expect. The short form also now closes each line with "; " after the optional explanation, not before it.

Other places need a look too. The joint classes now have to expose `GetLapTerms` with the `LapMember` argument. Text numbers 80 and the two no-bars texts must exist in every language. The slab and shear reports are changing their governing terms in the same series, but they don't touch this file.

Tests should pin down several things. With a bar other than 8 mm, the printed c must equal the one inside `GetInterfaceResistance`. With a lap below l0,min, red must be 0, the lap's own minimum must be named, and vRd,ls must read 0 with the no-lapped-bars text. In case b with tension, σn.1 should print as nx/(bi − a2), and vRdi.1 must match what the joint computes. With tension large enough, the full form should show max(0; …) and text 80, the short form should give the same explanation, and a joint under compression should show none of it.